Several source files define their own local helpers under the same generic names, such as two different `read_filters` functions, and some small helpers are copied between files. The same name should not mean two things across files, so these collisions need to go, with no change in behaviour.

Here `read_filters` takes the dialog options object and builds a vector of `platform::FileFilter` from its "filters" array. `read_file_request` is its only caller shown. The trace-corpus exporter has a different `read_filters` that takes a `Json*` and returns a `core::Result` of trace filters. The shell router also has a very generic `route`. When two translation units are merged, or someone simply searches for the name, these clash or mislead. I will rename this one after what it reads: file-dialog filters. The trace side gets its own matching name.

Wrapping the helper in a namespace would not help. The real fix is a distinct name, which also reads better where it is called. The body and the logic that reads "filters" stay exactly as they are. I still need to check whether any other caller in this file uses the old name. Existing dialog tests should keep passing without edits. At most, one test should pin down that filters from options still reach `request.filters`.